Untagged tracks that sit directly in an artist's folder (for example a song file inside a folder named after the artist, with no album tag) show up in the library as an album named after the artist, so each artist gains a bogus album. They should each be listed as a single, an album of their own. Also, when an untagged file sits among tagged tracks of one album, it joins that album but can fall back to the unknown artist. It should take the artist those tracks share, so the album's tracks all show the same artist.

In pass 2 of build_library, a track with no album title checks folder_albums for its album_dir. If a tagged album is recorded there and is not ambiguous, the track takes its title, album artist and id. Otherwise, a non-empty folder_album hint becomes the album title. Failing both, the track becomes a single keyed "single:" plus its relative path. The folder_album hint is apparently the folder's own name. For a file placed straight in "Artist/", that name is the artist's name, so the file lands in an album titled after the artist. That is the bogus album. The artist is then the trimmed tag artist, else the album artist, else folder_artist.

I want the folder name to count as an album only when it differs from the track's artist. I'll work out a best-guess artist: the first non-blank of the tag artist, the tagged album artist and folder_artist. If folder_album folds equal to it, the track goes the single route. A small helper, first_of, returns the first non-blank text, trimmed. The final t.artist fallback can use it too. That also skips an album artist that is only whitespace, which the old code took as-is. Comparing with fold, not plain equality, keeps case and similar spelling differences from splitting the two. An empty artist never matches a non-empty folder name, so with no artist at all the folder still names the album, as before.

For the inheritance case, FolderAlbum needs to remember its tracks' artist. I'll store the trimmed tag artist of the first tagged track, plus a mixed_artists flag. The flag is set when a later track agrees on title and album artist but folds to a different artist. Disagreement on title or album artist still marks the folder ambiguous, which takes precedence. A first track with a blank artist followed by one that names an artist counts as mixed, which is the cautious reading. An untagged track joining that album takes the stored artist only when its folder_artist is empty and the artists are not mixed. Because album_artist is inherited first and comes earlier in the artist chain, the stored artist decides t.artist only when the album has no album artist.

Tests should pin down several cases. An untagged file in a folder named like its tag artist, in any letter case, becomes a single. An untagged file in a folder with a different name becomes an album of that name. An untagged file loose in the music folder stays a single. An untagged file among tagged tracks that share one artist and no album artist takes that artist. With mixed artists it gets folder_artist or, when that is empty too, the unknown artist. Ambiguous folders should behave as before.